The command-line batch tool writes one QSL image per contact into the output folder, and that is all it does. To print the cards, the user has to gather those images and lay them out by hand. The tool should also be able to produce a printable PDF of the cards in the log's order. It should offer a choice between one card per page and as many cards as fit on an A4 or Letter sheet with cut marks. Bleed should be available for single-card pages, and there should be a way to get only the PDF without keeping the card files. If the PDF cannot be written, the run should fail.

Today the tool parses its arguments into Options, creates the output folder with QDir().mkpath, and calls RunBatch with the design, the renderer, the log entries, the log kind, the platform and the BatchOptions. It then prints any failures and the report. The last return depends only on result.failed and result.syncError. Once the cards are written, nothing puts them together for printing. The log list window is getting an "Imprimir (PDF) ..." button, and the printing logic for it probably lives in qso/PrintCards.h with RunBatchToPdf, PrintOptions, PrintResult and PdfLayout. The command line should use that same path instead of building its own PDF.

For options I'll add --pdf FILE, --sheet card|a4|letter, --bleed and --pdf-only. The sheet name is turned into a value by PdfSheetFromName, and an unknown name is a usage error. I'll track whether --sheet was given explicitly so I can reject --sheet, --bleed or --pdf-only when there is no --pdf. Checking the default layout value would miss a stray "--sheet card". --pdf only makes sense with --project, so --list together with --pdf is an error. --bleed is only meaningful on card-sized pages, so it is rejected with a4 or letter. All of these return exit 2 through the usual usage path, and the usage text and exit-code description need updating to match.

In main, the simplest route keeps a single result variable. I'll hold a PrintResult. Without --pdf, its batch field gets filled from RunBatch. With --pdf, it comes from RunBatchToPdf, which gets the absolute PDF path, the layout, and keepCards set to the opposite of pdfOnly. The existing code then keeps reading a BatchResult reference bound to printed.batch, so the report and failure printing are untouched. I'll move the BatchOptions in, since they aren't used afterwards. When --pdf-only is set, the card files are not kept, so I'll skip mkpath on the output folder. There's no reason to create an empty "Salida". I'm assuming RunBatchToPdf handles its own temporary location in that case; that still needs a look.

After the report, a written PDF prints "PDF guardado en:" followed by the absolute path. If it wasn't written, pdfError goes to stderr. The exit code also fails when --pdf was asked for but pdfWritten is false. A stopped batch still returns early before any of this, as it does now, so a stopped run says nothing about the PDF.

Edge cases include a PDF path in a folder that doesn't exist. The test expects exit 1, an error containing "No se pudo escribir el PDF ", and the cards still made. That only holds if card writing and PDF writing are independent inside RunBatchToPdf. Ordering matters with --jobs above 1: the PDF must follow log order, not completion order, so the embedded images should be the card files' own JPEG bytes in that order.

The test should run --jobs 2 with --sheet a4 and check the stdout text exactly. It should also extract the images with pdfimages and compare them byte for byte with the card files, in log order, skipping if poppler isn't installed. Then it should run --pdf-only --bleed, expect no cards left and two pages from pdfinfo, and finally run the unwritable-path case. The bad-argument test gains "--sheet a5", a lone "--pdf-only", and "--sheet a4 --bleed", all expecting usage errors.